Starting the program against an installation folder takes a lock file in that folder. Today, whatever already stands at the lock file's name is trusted. A link may be followed, so another file gets touched or a planted target gets created. A FIFO or socket may leave the start hanging. A second start, reading who holds the lock, may also block. Starting must never write through anything at that name and never wait on it. A link, FIFO or socket should give way to a plain lock file, a folder there should be refused with a clear error, and a second start should be refused at once.

The existing tests for InstallationLock cover only the ordinary case: one holder at a time, the lock taken again once released, and a missing folder that is neither locked nor created. Nothing tests what happens when something other than a plain file sits at the lock file's name. I still need to read how the lock file is opened. If it is opened by name with ordinary flags, a symlink is followed. A link to an existing file would then have that file truncated or locked. A dangling link would create its target. Opening a FIFO for reading or writing blocks until a peer appears. The path that reads the current holder's details probably has the same weakness.

The other files changing alongside point the way: exports, backups and the report PDF now go through ReplacingFile. That writes a fresh file and puts it at the name, so a link at the name is never written through. The lock cannot simply reuse that, because it has to lock one stable file rather than swap a new one in under a running holder. So for the lock I want to open without following links and without blocking. If what stands at the name is not a regular file, I remove it and make a plain file in its place. A folder is different: I should not delete someone's directory, so I refuse with an InstallationLockError. On the second-start path, I only read the holder from the file if it is a plain file. Anything else means refusing straight away instead of opening it.

Edge cases: the dangling link's target must not appear after the lock is taken. The victim behind a link must keep its exact text after the lock is released. Hidden state must not leak between iterations, so each case clears the name, including any folder left there, before setting up the next. The FIFO case while a holder is running matters separately. There, the first InstallationLock still holds its descriptor, the name has been replaced by a FIFO, and a second construction must throw rather than hang.

The test should loop over a link to a real file, a dangling link, a FIFO and a folder. For each non-folder case it should check that the lock is held and that the name is now a plain file, not a link. It should also check that the planted target does not exist and that the victim's contents are unchanged. For the folder case it should expect the throw. It then finishes with the FIFO-while-held case. Making FIFOs needs mkfifo from sys/stat.h in the test.